The button painting code compares face state and style with bare integers such as 1, 3 and 4, so every renderer has to assume what each number means. Readers and maintainers need these values named, so that each branch says which state or style it handles and a mistyped number is easier to catch.

PaintStyleChamfered treats state 3 as pressed and any state other than 1 as not at rest, and in that case it switches the base to the highlight colour or lightens the system face by 15. The other style renderers, the painter and the theme hook use the same bare numbers. FaceInputs stores the state as a plain int that defaults to 1. Nothing ties the numbers together, so a typo or a different reading of "4" would go unnoticed. Since FaceInputs.state is becoming a named state type with StateNormal as its default, I am replacing the literals here with StatePressed and StateNormal. The change does not alter behaviour: the comparisons and the colour offsets stay exactly as they are.

This has to be done in every file together, or the comparisons in one file would disagree with another. That covers the painter's style switch, iconMargin, which now takes the style type, the alignment switch, and the theme's paintBackground signature. I keep the named states as plain enumerators, not a scoped enum, so existing switch and equality code reads naturally. The theme's case 5, the default-button case, also needs a name, and I still need to check the enum's numeric values against that case and against any callers that pass raw ints. For tests, I should pin each state's output before and after: pressed inverts the chamfer shading, and hot and pressed both use the highlight base.